The rules for reading one UTF-8 sequence (overlong forms, surrogates, code points above U+10FFFF, sequences cut short) exist twice: once in the JSON text escaper and once in the platform text validator. The two copies can drift apart. There should be one shared, tested definition.

Today the JSON text code keeps a private `utf8SequenceAt` that assumes its lead byte is at or above 0x80. The platform `checkSequence` repeats the same lead ranges and the tighter second-byte bounds for E0, ED, F0 and F4, with its own loop. I will move the JSON version into the platform text code, declare it in the header, and make it answer {1, true} for an ASCII lead so callers can pass any non-empty text. The JSON code then calls the platform one. `checkSequence` keeps its early ASCII branch and has to rebuild its truncation flag from the result. A bad piece that reaches the end of the text and began with a lead from C2 to F4 is a sequence cut short. A bad continuation byte cannot end exactly at the end of the text, and a lead that cannot start a sequence fails the start-byte test, so everything else is reported as invalid with no truncation.

The tests should pin down these cases: ASCII, valid two-byte and four-byte sequences, a lone continuation byte, C0, overlong E0, a surrogate, F4 90, a sequence cut by the end of the text, and a sequence cut by a byte that is not a continuation. In that last case the piece length must exclude the byte that cut it.